The camera settings page lets tests swap out how it launches the help program and how it shows the video preview by assigning to public static function hooks on the form class. Each test has to save the old hook, replace it, and put it back by hand. If it forgets, or fails before restoring, the replacement leaks into later tests. Other forms such as the scale settings and weighing list use the same ad-hoc pattern. I want the camera page to go through the shared desktop-services seam the rest of the application is moving to, so tests substitute one double per test and nothing leaks between tests.

Today TFormOneCameraSettings carries two public statics, StartProgram and ShowPreview. They are defined in the source file with production defaults: StartDetached through THelpFunctions, and exec() on the TFormVideoPreview. Test() builds a preview and calls ShowPreview. Help() checks that the help executable is a file and then calls StartProgram with HelpArguments. The camera test installs its ShowPreview replacement once in initTestCase and never restores it. The help test saves and restores StartProgram around its body. If a QVERIFY between the swap and the restore bails out, StartProgram keeps the capturing lambda, and that lambda refers to a local list that has gone out of scope.

The root problem is that mutable global function objects live on each form class. Every form invents its own pair and every test repeats the same save/restore ritual. The scale settings form has its own StartProgram hook, and the weighing list has OpenWeighing, AskSaveFileName and PreviewReceipt. I'm routing these through a single Desktop() accessor from core/uDesktop.h. Test() calls Desktop().ShowPreview(preview) and Help() calls Desktop().StartProgram(...). I'm not adding a setter per form or injecting through the constructor. A central seam lets one test double stand in for every form. Its lifetime can be tied to an object, so creating RecordingDesktop installs it and destroying it presumably puts the real desktop back. That replaces the manual restore and covers early test exits too.

In the header I drop the two statics and the now-unused <functional> include. The source file drops their definitions and includes uDesktop.h. The ShowPreview entry point on the desktop takes a QDialog, which fits because TFormVideoPreview is exec()'d, so it is presumably a dialog. I still need to confirm that the production desktop's ShowPreview runs exec() the way the old default did, so the real app behaviour doesn't change.

In the test I create a RecordingDesktop in init() and set its onPreview callback to capture and show the preview without a modal loop. That callback used to be set once per test case and now belongs to a per-test object. In cleanup() I delete m_preview first and then reset m_desktop, so the double outlives every preview it has seen.

The help test should still pin down both paths. When the help program isn't installed, Help() returns false and m_desktop->started stays empty. Once the file exists, exactly one launch is recorded, with the exact program path and the single argument built from the token and language. The preview tests should still see m_preview set after Test() without blocking.